The UI tests only run under the style's default light palette. On a dark or high-contrast desktop, the read-out fields and the drawing may become illegible and nothing would catch it. Tests need a way to run the windows under light, dark (Breeze Dark–like) and high-contrast (white on black) schemes, so legibility under each can be checked.

Today the shared test-support header offers helpers like Child and RendersWithoutMissingGlyphs, but nothing that changes the application's colours. Every test inherits whatever palette the style gives, which in practice is light, so a regression under dark schemes goes unnoticed. I want two things next to those helpers. The first is a function that returns the palette for a named scheme: "light" is the style's standard palette, "dark" uses Breeze Dark values, and "high contrast" is white on black. Any other name should fail loudly. The second is a scoped object that sets that palette on the application and restores the previous one when it is destroyed. It must not be copyable, or a copy would restore the palette twice.

Setting a global palette means a test that fails partway must still restore it, which is why I use RAII rather than paired calls. All three colour groups need setting, including Disabled, because the drawing test also grabs the window while it is disabled. Tests should pin the read-out text to black on the light field backgrounds under every scheme. They should also check that the drawing's lines use the scheme's active window-text colour.